The driver inventory is listed in two separate steps, registry then INI section, and every caller (main window Load, system services, tests, the case runner, the Wine path) must remember the order. A third driver source is coming. We want one step that lists all installed drivers in the right order.

Right now AppServices holds two hooks. listRegistryDrivers returns nothing, and listIniDrivers reports whether the section read yielded any characters. LoadSequence calls the registry hook first, then the INI hook, and takes up the command line only when that answer is true. Every place that builds services or lists drivers repeats this pairing: SystemServices, the test fixtures, the case-printing tool, and both branches of the other ListInstalledDrivers. A third source would mean a third hook and more places to keep in order. So I will fold the two calls into a single inventory::ListInstalledDrivers(registry, profile, sink). It lists the registry, then the section, and returns the section's answer. AppServices then needs only one hook, listInstalledDrivers, which returns that bool.

The returned value has to stay the section's answer whatever the registry holds. A test should check that the registry's entries come before the section's in both the audio and video lists. It should also check that a missing section still lists the registry's drivers and returns false. In the Wine branch, the RegistryFile now has to live until the joint call, so its scoping block goes. Its bytes are still released right after construction. The fake Services fixture can simply emit all four item lists in order within one lambda.